Every INVENTORY request currently makes a node read every block in full and verify its checksum, and rebalance sends it on every pass. That is costly on large stores. Most rebalances need only which blocks exist and their generations, so a cheaper inventory is wanted. Damaged shards must still be caught from time to time.

Today take_inventory fetches every block in each group except the lease group and runs verify_block on it. An entry is valid only if the checksum holds and the group and index in the block match the key. The answers rebalance needs most often are presence, generation and tombstone. Those can come from the keys plus each block's prefix and trailer, which peek_slot already reads through fetch_ends. Dropping the full check for good would hide damaged shards, so I keep both modes. I give take_inventory a `full` argument that defaults to true, so existing callers keep today's behaviour. When full is false, the entry's valid flag and meta come from the slot.

The wire op has to carry the mode. An empty body must still mean full, so old clients are unaffected. A mode byte above the trailers value is rejected as malformed. The client counts its rebalances and asks for the full check on the first one and once every few after that. Tests should cover three things. An empty request and mode 0 must give the same inventory. Mode 1 must name the same blocks and generations. Only full mode should flag a shard whose body is corrupted while its ends are intact.